Every OTA message sent to the camera during a firmware update is copied in full before it is serialized. For the small control messages (start, header, digest, skip) this barely matters. For the data chunks, which make up nearly all of an update and each carry 4 KB of the image, the chunk payload gets copied once more for every packet just to place it inside the outgoing message. Update transfers should stop paying that redundant per-chunk copy. What reaches the camera, and how send failures are handled, must stay exactly as it is today.

Today `SendOta` takes a `const OTA&` and assigns it into `packet.mutable_device_control()->mutable_ota()`. That is a protobuf copy-assign, so the chunk's `data` string is duplicated. The step that builds the chunk already moves the image bytes into the message with `set_data(std::move(data))`. The copy then happens anyway at the very next call, undoing that effort. Every caller in `UpdateFirmware` builds a local `OTA` (start, header, chunk, check, skip) and never touches it after sending, so nobody needs the message to outlive the call.

I want `SendOta` to take the `OTA` by value and have callers pass `std::move(...)`. The by-value parameter then receives a move rather than a copy. Inside, I `Swap` it into the packet's mutable OTA instead of assigning. For protobuf messages in the same arena (both on the heap here), `Swap` exchanges the internals without copying the bytes. A copy-assign of the parameter would bring the copy right back. I keep by-value rather than an rvalue-reference overload because it leaves the signature simple and still lets a caller copy explicitly if it ever needs to keep its message. The declaration in the class header has to change to match, to `SendOta(pelo_usb::pb::OTA ota)`. Any other caller in the project should get a look to see whether it should move as well. The return value from `WritePacket` and how callers ignore or log it stay untouched. Moved-from locals are not used after the call, and there is no arena mismatch to worry about.

A test should pin down that the serialized packet for each OTA kind is byte-identical to what the copying version produced. In particular, a chunk's data must arrive intact and the command, stage, size and md5 fields must be preserved. Optionally, a test could check that the chunk payload is not duplicated, though that is hard to observe directly.